The main loop asks whether the ball is resting after every message, even during flight. Each time that answer reads the monitor work area, and on some systems that lookup is slow. A moving or held ball should answer "not resting" without touching the monitor.

Today `resting()` calls `bounds()` first and only afterwards hands the result to `restingWithin`. So the monitor is looked up on every call, and the grabbed and velocity checks come too late to save that cost. The main loop asks this question after every message, so a ball in flight pays for a monitor read each time. That read is slow on some systems, and the answer for a moving or held ball is always false anyway.

I'll put the not-grabbed and zero-velocity test into a small `still()` helper and check it in `resting()` before `bounds()` is ever called. `restingWithin` keeps the same guard through `still()`, so callers that already have bounds get the same result. I could drop the check from `restingWithin`, but keeping it leaves that function correct by itself. The comment on `resting()` should say the monitor is read only for a still ball. A test should reset the read counter after a step that leaves the ball moving, then expect `resting()` to be false and the counter to stay at zero.